The marks benchmark only reports wall-clock times, and on a busy machine those jump around. Repeated rounds also interfere with each other. We want steadier figures for building the review and confirming the deletion, and a test that checks the marks mode reports everything it should.

Today the marks mode reports reviewSeconds, reviewReadySeconds, confirmSeconds and deletionSeconds as elapsed time. Load on the machine adds straight to those. Rounds also disturb one another in two ways. First, each deletion takes its items out of the saved index, so later rounds probably load a different tree. Second, the model frees its tree on a thread of its own, so that work can run alongside the next round's measurement. My plan has three parts. I add main-thread CPU time figures using CLOCK_THREAD_CPUTIME_ID, reported as reviewCpuSeconds and confirmCpuSeconds. Before each round I restore a pristine copy of the index. I keep the tree alive past the model's scope so the bench frees it between rounds instead of during one.

The bench test should run marks with nodes 3000, marks 40 and repeat 2. Repeat 2 matters because it is what exercises the index reset. The test should check that nodes is 3000 and that reviewedItems and deletedItems are both 40. It should also check that all six time figures are present and not negative, with a -1 default so that a missing key fails the check.